The tracking panes quietly change settings they cannot show. If a document holds a movie LSQ threshold, LSQ order or terminate choice outside the range of its drop-down list, opening the pane clamps it to the nearest listed entry. Reading the controls back then writes that clamped number into the parameters, even when the user never touched the list. A saved value is lost just by looking at the pane. The wanted outcome is that such a value survives the round trip until the user actually picks a different entry.

Right now `CTrackMLogic::WriteControls` clamps `q.movie_threshold_lsq` to 0..2 and `q.movie_order_lsq` to 0..5 before handing them to the control values. `ReadControls` clamps the combo results the same way on the way back. `CTrackLogic` does the same to `r.terminate` with 0..1. Underneath, the binder's `Read` stores `combo->currentIndex()`, and its `Write` clamps the value into -1..count-1 before setting the index. So there are two layers of clamping. Whatever the pane shows is what gets stored, and an out-of-range parameter is replaced by a listed one on the first read. The hard-coded bounds also repeat the combo lengths by hand, so they can drift from the real lists.

The fix belongs in `CControlBinder`, not in each pane. I am changing the binder so that `Write` shows a value through a helper, `ShowChoice`, that can leave the combo displaying nothing for an unlisted number. `Read` will go through `ChoiceOf`, which gets the value already in the controls. That should let it keep the stored number when the user has not picked anything. I still need to confirm that in `ChoiceCombo`. With the binder owning this, the pane-side `Clamp` calls on these three fields are just the old loss done a second time, so they go. Keeping them would defeat the binder change. Clamping per pane with the correct counts would still lose data, so that is no answer.

Several other `Clamp` calls in `CTrackLogic` stay, such as the one on `p.window_guide_index1`. Whether those fields should be treated the same way needs its own look; I am not folding them in here. I also need to check other code that reads `movie_threshold_lsq`, `movie_order_lsq` or `terminate` and may have relied on the pane to keep them in range. Any consumer that indexes a table with them needs its own guard. Negative values and values just past the last entry are the edge cases to try. The -1 "no selection" state is the one that matters most: a user who picks nothing must not turn it into 0.

The test should open a document whose tracking parameters hold out-of-range values and show the panes. It should read the controls back without any user action and check that the parameters are unchanged. It should then pick a real entry in the combo and check that this value replaces the old one. It also needs a case where the value is in range and moves normally both ways.